The report header's credit line ends with a trailing space because the version text ends in one. The external page footer already trims that space with its own private copy of the same formatting. The two should produce the credit text the same way, with no trailing whitespace.

Right now `EAppLog::writeReportHeader` writes `res::formatString(res::kReportCredit, ...)` with the product name and version exactly as formatted. The version string ends in a space, so the header line picks up a trailing blank. The external page has a local `creditNotice()` that repeats the same formatting, then strips both the leading indentation and trailing spaces. That gives two copies of one string, and only one of them is cleaned.

I'll add a `creditLine()` in this file that formats the credit and pops trailing spaces, and use it in the header. The external page then calls it through `report/report.h`, which probably needs the declaration, and trims only the leading spaces itself, since the header keeps its indentation. That is why I don't move the leading-space stripping into the shared function. An all-space line becomes empty, and the `std::min` guard handles npos. A test should check that the header credit line has no trailing space but keeps its indent, and that the footer text is unchanged.